Closing a study whose beat classes were only reviewed still rewrites the classification file. On a full disk this prints a save failure even though nothing was edited. The file should be written on close only when its contents would actually differ.

Today the destructor of TRawFileBeatClassification calls save() whenever the object is not readOnly, whatever happened to the classes. A std::exception is caught and printed to std::cerr with the fileName. So a purely read-only review still writes the file and can report a spurious failure. I want the destructor to also require isChanged(). loadAll already keeps a record of what a save would write of the classes as read, so comparing against that is the natural test. Tracking every edit call instead would be more intrusive. The comparison has to use that record rather than the raw bytes, because a reload turns the label of never-labelled classes into type 4.

There is an edge case. loadAll's loop stops quietly when readClassRecord returns nullptr before the end of the data. In that case the file on disk is probably not what a save would write. I'll set a whole flag, true only if every record is read, and isChanged() should treat a file that was not read whole as changed. isChanged() and the whole member need a look in the header and the rest of the class. Tests should pin down three things. Opening and closing without edits leaves the file untouched. An edit still gets saved. A file with an unreadable record is still rewritten.